The HTTP client tests rely on fixed timings: time limits of half a second to a few seconds, a server that stalls for ten seconds, and a trickle that runs about a second and a half. On a slow or heavily loaded machine, such as a sanitizer build or a busy CI runner, these limits fire before the server has had a fair chance to answer, and the tests fail for reasons unrelated to the client. I want these tests to stretch with the suite's common time factor so they pass reliably on slow machines. Each test must still check what it claims.

Right now every duration in this file is a literal. The /slow-head and /stalled-body handlers pause for 10s. /trickle writes one byte every 250 ms until six bytes have gone out. The tests use setAllTimeouts values of 500ms, 1s, 5s and 10s, a deadline of 1500ms and a minimum-rate window of 500ms. Some expectations hard-code the result of those numbers: the body "xxxxxx" and the failure text "not done within 1500 ms". Under a slow build, the limits that should succeed are too tight. The suite already has a time factor helper in time_factor.h, with scaled() and timeFactor(), and other test files are starting to use it. This file should use it too.

I can't just wrap every literal in scaled(), because several tests depend on one duration being larger than another. If I scale one side of such a pair, I have to scale the other side so the relation holds. ATransferThatKeepsMovingOutlastsTheTimeLimit is the clearest case. Six bytes at 250 ms each take about 1.5 s, and the client's limit is 1 s. If the limit becomes scaled(1s) and the trickle stays at six bytes, a factor of 2 makes the limit longer than the whole transfer. The test would pass without proving anything. So the trickle's length has to grow with the factor while each 250 ms gap stays short. I'll make the payload 6 × timeFactor() bytes and compare the body against that same string. The total time then stays about 1.5 times the scaled limit. A fractional factor gets truncated when cast to a byte count, which still leaves the transfer longer than the limit for any sensible factor.

The stalls work the same way. A stalling server has to stay silent longer than any limit a test sets. Once the limits grow, a fixed 10 s pause could end inside a scaled limit. So I'll make the stall scaled(10'000ms), shared by /slow-head and /stalled-body. ABodyThatStallsIsNotDelivered gets scaled(500ms). The first, failing request in AClientCanBeReusedAfterAFailedRequest can keep its 500ms, since a short limit against a long stall only fails sooner. The roomy 10s for the request that must succeed gets scaled, as does the 10s in the HTTPS redirect test.

For TheDeadlineEndsAServerThatNeverFinishes, I'll hold the scaled deadline in one local variable. I'll build the expected failure text from its count(), so the message stays correct whatever the factor. The idle limit becomes scaled(5s). The /drip handler still sends a byte a second, which keeps that idle limit from firing. The scaled stall still outlasts the deadline.

In ASlowButSteadyBodyMeetsALowMinimumRate, a window of scaled(500ms) only gets longer. With one byte every 250 ms, each window still sees at least one byte, so the one-byte minimum is still met. The trickle is now longer, so the body expectation uses the same shared string.

The tests should pin down the same behaviour as before at a factor of 1: six bytes, a 1500 ms deadline message, 10 s stalls. At larger factors the ordering that gives each test its meaning must hold: the stall is longer than the limits, and the trickle is longer than its limit. Other test files follow the same pattern, scaling a timeout and building any logged number from the scaled value. Whether the idle-limit test and the other literal timeouts in this file need scaling still needs a look.